A setup started with -Quiet can still stop on a modal error box. Quiet mode is decided only after the log is set up and the command line is logged, and the internal-error report always shows its "Internal error..." box and exits with 1. An unattended install must never wait for a click: every fatal report should stay silent in quiet mode and end the setup with exit code 3.

Today Setup_Main parses the log options, calls Log_Init and logs the command line, and only then searches it for -Quiet and sets W.mode. Anything fatal before that point, such as a log that cannot be opened, runs while quiet mode is still unknown. The fatal report in the core calls Sys_ErrorBox unconditionally and then exit(1). So I move the -Quiet search to the very first step of Setup_Main. It reads Sys_CommandLine() directly because the local commandLine is set later. Right away I tell the core with Core_SetQuiet, and the core then skips the box, writes the caption and text to standard error, and records in the log that the run ends.

The setup has its own code for a broken setup, INSTALL_EXIT_BROKEN, and the damaged-file and missing-script paths should end with the same code as an internal error. A static_assert that ties it to CORE_EXIT_INTERNAL catches any drift at compile time, which a comment alone cannot do. Other paths that rely on W.mode still need a check that nothing reads it differently now that it is set earlier. Tests should pin down exit code 3 from Core_Abort, along with the standard-error text. They should also check that Ui_Confirm and Ui_Problem in quiet mode show no box, answer No and OK, and log exactly those lines.